The ad inspector has two layout problems. The separator lines between rows in a section card can vanish on some screens, and a long value in a row can squeeze the row's title out of view, even though the title is what tells you what the row is. Both should be fixed, and the inspector sources should match the project formatter's output.

The real fixes belong in the inspector view. The separator height should depend on the window's scale so that it always covers one whole pixel, and the title's compression resistance should be raised above the value's so that a long value truncates first. This file, the AdInspector controller, needs no behaviour change. While I touch the inspector code, though, I want it to match the formatter, and a few lines here do not. The constructor's signature is split across two lines but fits on one, so it should be joined. Two lines in showTestAd are too long and should be wrapped: the onFail lambda's single-statement `if` that calls setTestAdStatus with failure("Failed", error), and the bannerSize ternary that picks TiloAdBannerSize::banner or MREC.

None of this changes what the code does. The `if` body stays a single statement without braces, so moving it to its own line keeps the same meaning. The ternary and the constructor's initializer list are also unchanged. DiagnosticsRecorder::revenuePaid has the same kind of signature and gets joined the same way. For tests, nothing new is needed here. The build and the existing inspector tests should pass as they are, and a formatter check over these files should come back clean.